The GUI start-up bench does not measure how the application really starts. It builds its own settings, resource database and main window, assembles and shows them by hand, and so it copies the start-up sequence of CMainDlgApp instead of running it. If the application's start-up path changes, the bench keeps timing a sequence the program no longer follows. The bench should run the application's real start-up path and still report the time to the main window's first paint event and to its first completed paint.

Today main constructs a CAppSettings, loads it, calls InitEmpty on the resource database, builds CMainDlgDlg from the settings and options, runs AssembleMainWindow, and shows it. That is the same work InitInstance does inside the app, written out twice. I want a single path in the app that returns the window instead of running exec(). That path is CreateMainWindow(options), which takes the options so the bench can still point languageFolders at the source tree. The bench then reads the settings back through app.Settings() for the code that follows.

The catch is the paint filter. It used to go on the window after the window was built and before show(). CreateMainWindow already calls show() and returns a window that is already visible, so by then it is too late to install a filter on that window. The filter therefore has to go on the application object before the window exists, and be removed from the application afterwards. An application-wide filter, though, sees paint events for every widget, and a child could paint first. So FirstPaint has to accept only a Paint event whose watched object casts to va5::CMainDlgDlg. The window's own paint event is the one that counts, because its children paint in the same pass. The arrivedMs_ < 0 guard still makes sure only the first such event is recorded. The singleShot(0) that records the completed-paint time is unchanged.

The 30-second wait and the printed metrics stay as they are. The window is now owned by the unique_ptr that CreateMainWindow returns, and it is destroyed when that scope ends, as the stack window was before. A quick run should confirm both times are still reported and that the painted time is not earlier than the arrival time.